Text sometimes spills out of the box it belongs to, such as a button label, a sign or a dialog. This happens most in translations with longer words. Today nothing catches it short of someone looking at every screen in every language. We want a layout check that knows, for each text drawn, which box it should stay inside, so overflowing labels and lines can be found automatically.

The platform is gaining a hook that names the box the next drawn texts belong to, with a width of zero ending it. The headless SDL platform can then log each text with its box next to screenshots. In this file, DrawFittedLabel and DrawFittedLine already shrink text to fit: the label fits to w minus twice INSET minus d, and the line to w minus INSET. Neither tells the platform what area it is fitting into. I want both to announce their box. For the label I use x, y, w + d, h + d, because d offsets the drawn face and the box has to cover that offset too. For the line I use x, y, w, h.

These functions have several statements and could gain early returns later. Pairing a set call with a manual reset is fragile, so I'll use a small RAII scope with copying deleted. It sets the box on construction and resets it to all zeros on destruction. Other callers, like tooltips, the level-complete requester, game messages and the widget requester, set and reset the box by hand. A test should check that a fitted label logs its box with d included, and that texts drawn after the call log no box.